Today the host's `journal` control command prints every entry for every card as bare hex register offsets and values. It rejects anything except an optional `clear`. When I debug one card, the driver-log fetches and the other cards' traffic drown out what I care about, and I have to look up each offset by hand. I want `journal` to narrow to one card, drop the driver-log fetch entries, and show register names next to the offsets. Its existing output format should stay otherwise unchanged.

Right now `Host::Control` handles "journal clear". Any other argument count fails with the short usage error. With no arguments it prints seq, pid, card, access kind, driver command name, reg and value for every entry in `Journal()`. I want to keep `clear` exactly as it is. The other words become options in any order: `card=N`, parsed with the existing `ParseU` up to 1000, plus `nolog` and `named`. Any unknown word still produces a usage error, now listing the new form. A card number at or past `CardCount()` gets its own message naming the valid range 0..CardCount()-1. That matches the tool-side message the tests expect, "no card 3 (the card set has cards 0..2)".

Filtering is a per-entry skip. Entries on another card are dropped when a card is chosen, and entries whose command is `kIoLog` are dropped under `nolog`. For names I use the shared `RegisterName` table from regnames.h, not a local map, so the journal and the docs agree. I add the name in parentheses only when the lookup is non-empty. One edge case: a Request entry's reg field only means a register for `kIoReadReg` and `kIoWriteReg`. For other request commands the number is something else and must not get a misleading name. Non-request kinds always carry a register.

Tests should pin down the `RegisterName` table at its edges. That means the first and last compare-table slots, gaps that return empty, and unaligned or out-of-range offsets. They should also drive real traffic on several cards plus a log fetch, then count lines for the plain, named, nolog and card-filtered outputs. The tool wrapper's argument errors need checking separately.